Tests that show how a service or design reader behaves while a living process holds a file's lock have no easy way to keep a lock held for the whole test. They also have no reliable way to drop it afterwards. A reusable helper is wanted that holds the lock in another process for the test's duration and cleans up by itself, so no stray child outlives the test.

The test helper header already has holdLock(path, ms). It forks a child that takes the lock of path, signals readiness through a pipe, and holds the lock for ms milliseconds. It returns the child's pid, or -1 when the child did not report success. A test that wants the lock held "for as long as I need" has to guess a duration, and then remember to reap the child on every exit path, including early returns from ASSERT failures.

I'll wrap this in a scope-bound LockHolder. It calls holdLock with an hour (3600 * 1000 ms), long enough to act as "forever". Its destructor sends SIGKILL and waitpid's the child, so the lock ends up released no matter how the test leaves. Killing rather than waiting also matches how the lock code must treat a dead holder. When holdLock fails the pid is -1, so the destructor must skip kill. Otherwise kill(-1) would signal every process. A holds() accessor lets tests assert the lock was really taken. Copying is deleted so the child is never killed twice. This needs <csignal>.